There are two link-style buttons: one defined only for the dashboard panels, and one shared with the forms and card widgets. The dashboard copy should go, and the home page's tip "Dismiss" link should use the shared one. It must keep its callout font and keep dismissing the tip.

Today the dashboard widgets define their own LinkButton. Its constructor takes the text, a font and a parent. It uses a pointing-hand cursor and a fixed size policy. Its size hint is the text's horizontal advance plus 2, by the font height. It paints the text in the CoralText theme colour, at 0.6 alpha while pressed. HomePage::buildTipRow builds the "Dismiss" link with this constructor and passes the callout font. I want one link button for the whole app, so I'm deleting the dashboard class and its implementation and including forms/CardWidgets.h in the home page instead.

The shared LinkButton is probably built from text and parent only. So I'll create the button that way and call setFont(callout) afterwards. That's cleaner than adding a font parameter back to the shared class just for this caller. Because the font is set before the button goes into the row layout, the size hint should already follow the callout metrics. I still need to check that the shared class measures font() when asked, not once at construction, and that it matches the old colour and pressed dimming.

Any other dashboard caller, like an "Open queue" link, needs the same update. A test should find homeTipDismissButton, check its font is the callout font, and check that clicking it calls dismissAppTip.